Several source and test files drift from the project's automatic formatting. Some lines exceed the column limit. Some wrapped argument lists or initializer rows break in odd places. Some calls are wrapped that would fit on one line. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and makes a format check fail. Bring these files into agreement with the formatter without changing any behaviour.

In this test file, the `lookup` helper's signature runs past the column limit on a single line. The `cases` table in `TEST(Lut, ShadingPairs)` is wrapped with six entries on the first row and four on the second. The `EXPECT_EXIT` call in `RenderInfoDeathTest` leaves its empty message string alone on a continuation line, even though the whole call fits on one line. These are all layout problems. Declaration wrapping is probably the same issue in the other sources and headers too, along with multi-statement `case` lines and hand-aligned trailing comments.

I would rather re-run the formatter over the affected files than hand-edit the spots that look wrong. That way the result is exactly what a format check expects, and it stays stable on the next run. I need to check that every edit is whitespace-only. The `cases` entries must keep their order and values when they are rebalanced to five per row, and no argument order may change. The existing test suite is the check: it should pass unchanged. A second run of the formatter should then report no differences.